The bad-blocks test archive is meant to carry a block whose code lengths over-subscribe the code space. Today that depends on tweaking one length of a uniform set, which is hard to reason about. It should be an unmistakable over-subscription so the rejection test checks what it claims.

Right now badBlocksArchive starts from uniformSet(2) and sets the length of 'e' to 7, on the claim that one code shorter than the rest over-subscribes the space. Whether that holds depends on what uniformSet(2) produces for every other symbol. A reader cannot check it from this line, and it is a single small overflow that could quietly stop being one if the uniform lengths change. I would rather spell out the whole table over LITLEN_SYMBOLS: symbols 0 and 1 get length 1, which already fills the code space exactly, symbol 2 gets length 12, and every other symbol gets 0. Any nonzero length after two 1-bit codes overflows, so the fault is plain and does not depend on uniformSet at all.

The uniformSet(2) call can stay as the starting vector, since every entry is overwritten afterwards. Because the set now assigns lengths to only three symbols, I still need to check that CodedWriter and the record building after it in this fixture cope with a set in which most symbols are absent. The test should confirm that the decoder rejects this block as an over-subscribed code and not for some other reason.